CFileHandle keeps a bare Windows HANDLE that it closes by hand, and it checks validity against both null and INVALID_HANDLE_VALUE. Every open path repeats the same "open, check, store, close on failure" dance, and the retry-and-rewind logic sits in a private member. File handle ownership should be automatic and consistent with the rest of the framework. That way an early return cannot leak a handle, and reads and writes share one rewind path.

Today CFileHandle stores a raw HANDLE, starting as nullptr. Each of OpenRead, OpenReadShareAll and CreateNew copies the INVALID_HANDLE_VALUE test before storing the handle. OpenWrite has to call CloseHandle itself when the seek to the end fails. IsOpen has to treat both nullptr and INVALID_HANDLE_VALUE as closed. Elsewhere in the project we already have owning wrappers in framework/Handle.h, and test helpers use CFileObjectHandle and CFindHandle. So I'll make the member a CFileObjectHandle and route IsOpen and GetHandle through IsValid and Get. Opens become Reset followed by IsOpen. OpenWrite builds a local wrapper and moves it in only on success, so a failed seek closes the file by itself.

The private MoveBack member goes away. It becomes a free helper in the source file, along with a shared loop that rewinds on a failed call and retries up to kAttempts times. On a partial transfer that cannot continue, it rewinds and fails, and a zero-distance move makes no extra call. Close and the destructor still need checking against the wrapper's semantics. Tests should pin down that a failed OpenWrite append leaves the object closed, that IsOpen is false on a default object, and that failed reads restore the position.